On Windows, people write the Qt folder in the configuration file the way Windows shows it: `PATH=C:\Qt\5.12.0\msvc2017_64`. The INI reader treats `\Q`, `\5`, `\t` and similar sequences as escapes, so the folder we read is a different, garbled one. Only doubled backslashes survive today.

A folder should name the same place however its separators are written. That covers single or doubled backslashes, forward slashes or a mix, quoted values with spaces, a trailing comment, network paths, commas and non-ASCII letters. The file itself must stay exactly as the user wrote it.

Today `qtDirFromSettings` takes whatever the settings store returns. It falls back to the raw written text from `writtenQtDir` only when the value comes back empty and is not a string, which happens with comma lists or `@Invalid()`. A single-backslash Windows path comes back as a non-empty string after the store has already applied its escapes, so we keep the mangled result. The existing data row only covers the doubled case and expects `C:\Qt\5.12.0` with backslashes kept.

Fixing up the store's result afterwards cannot work, because the escapes have already thrown information away. So whenever the written text contains a backslash, I read that text myself. A new helper, `folderWrittenWithBackslashes`, does this:
- It honours quotes, so a trailing space inside them is kept.
- It stops at an unquoted `;` and drops unquoted trailing white space.
- It collapses `\\` to `\` only when every backslash run in the value is even.
- It then turns every backslash into `/`.

The all-even rule is the subtle part. A network path such as `\\server\qt` has one even run followed by single ones, so nothing is halved and it becomes `//server/qt`. A fully doubled `\\\\server\\qt` halves to the same result. A mixed value with one single backslash and one doubled one is not halved at all, so it reads `C:/Qt/5.12.0//msvc2017_64`. That is odd but predictable, and the test should pin it down.

Because the written text is taken as it stands, a value with both commas and backslashes is not split into a list, and UTF-8 letters pass through unchanged.

The data rows need to lock all of this in:
- single backslashes
- doubled backslashes
- mixed separators
- quoted with a trailing space
- a comment after the folder
- both network forms
- a comma with non-ASCII letters

The old doubled-backslash expectation changes to forward slashes. Elsewhere, the hostile-input rows need new expected folders, and displayed paths there and in the main window tests are compared with native separators.